Stopping the realtime show can hang the UI when the sensor stops answering. The acquisition worker switches the report output off as it ends, and stopping waits for that. A second problem: if Start is pressed while another sensor exchange is still running, such as the previous run's wind-down or a connect, the press is silently ignored and the user has to press again. Stopping should return promptly, and a start asked for during a busy moment should begin by itself once the sensor is free, provided it is still wanted.

Today StopRealtimeShow calls worker_.Stop() and releases the line claim. The worker's ThreadFunc always calls SwitchReportOutput(0) on its way out, so a stop lasts as long as the sensor takes to answer. StartRealtimeShow just returns when sensor_.IsBusy(), and the comment even says the run starts only "when asked again".

I'll move the switch-off onto the sensor thread. The worker gets a switchOutputOffAtEnd flag. When a run was active and the sensor thread is still running, the page clears the flag and queues session.SwitchReportOutput(false) through sensor_.Run. SensorThread needs an IsRunning accessor for this. When the thread is stopped, for instance because the window is closing, Run queues nothing, so the worker keeps doing the switch-off itself. The queued work makes the sensor busy, which is exactly when a quick restart would have been dropped.

So StartRealtimeShow records startWhenIdle_ when it finds the sensor busy. OnSensorBusy(false) then retries if the request is still valid: the page is visible, no worker is running, and for a live run the session is still connected. StopRealtimeShow clears the request, so a stop cancels a pending start. MainWindow::CloseConnection now queues Close on the sensor thread after the pages' switch-off. FirmwarePage therefore takes the SensorThread and refuses to start while it can't run. Tests should cover three things: stop returns without waiting on the sensor, a start pressed while busy fires once when the sensor goes idle, and it does not fire after a disconnect or a hidden page.